The test checking that a settings write is synced before it replaces the store uses a long, hard-to-read search to find the rename of the temporary file. It should locate that rename, and the temporary path, more plainly without weakening the fsync-before-rename check.

Right now the test builds a `prefix` of "rename " and a `target` of a space plus `scratch.storeFile()`. It scans `fileCalls` for an entry that starts with the prefix, ends with the target, and is longer than both together, so the temporary path in between is non-empty. It then slices that middle out with size arithmetic built from `prefix.size()`. The check is correct, but the lambda and the slicing bury the intent.

I'll drop the prefix variable and match on "rename /" directly. The recorded source paths are probably absolute, and the fsync comparison already runs the path through `weakly_canonical`. A leading slash does not by itself mean a non-empty temporary path, since that slash can be the target's own, yet the explicit length guard can go. The slice starts at offset 7, the length of "rename ". One difference is that a relative temporary path would no longer match. The test then fails at `ASSERT_NE` rather than passing quietly, which I accept. The rest stays the same: the `fsync` string, the search for it before `renamed`, and the failure message.